Several test files each read whole files into byte vectors with their own hand-written ifstream and istreambuf_iterator code, and some manage scratch directories by hand. The test suites should use one shared way to read files, so behaviour stays consistent and each test is simpler to maintain.

In the image decoder test, the loop over the PNG suite opens each entry with a binary std::ifstream and builds a std::vector<unsigned char> from a pair of istreambuf_iterators. The wave reader test and the game application test repeat the same idiom, with small differences, and the GIF tests use their own ReadFileBytes. I want one ReadFile helper in the shared testing support, declared in support/kf_test_files.hpp, that takes a path and returns the bytes. Here the file reading in the loop body becomes a single call to ReadFile(entry.path()). Then <fstream> has no other use in this file, so I drop that include and add a using for KelpForge::Testing::ReadFile.

What the test checks does not change: every file still decodes or reports an error. ReadFile probably has to accept a std::filesystem::path and return std::vector<unsigned char>, so that bytes.data() and bytes.size() still go to DecodeImageData as before. I should check how the helper handles a file it cannot open, since the old code silently produced an empty vector.